In the advanced panel, a slider or the hold-motor switch sometimes snaps back to its old value right after the user sets it. This happens when a status reply arrives that was requested before the user's value went out to the focuser. Such a reply still reports the previous setting, and the panel shows it, so the user's choice looks undone until a later reply comes. The panel should keep showing what the user chose until a reply requested after the user's value arrives. From then on it should again show the focuser's own value, even when the focuser refused or changed it.

Today a slider's release and a hold-motor choice send their value with sendUrgent. SetRuntimeParameters then overwrites every slider's position that is not being dragged, and rebuilds holdMotorText from every status reply. The urgent request jumps the queue, but the link may still be waiting on an earlier request, and other urgent requests may already be queued ahead. The replies to those describe the focuser before the user's value was applied. Displaying them makes the control flicker back, and the existing drag test shows this: the very first reply after the release already resets the slider.

I want each control to remember how many replies are still owed to requests sent before its value. The link knows this at the moment of sending: the urgent requests already queued, plus one if it is still waiting for an answer. I count the awaited one even when it is overdue, because it may still arrive. I'll add RepliesBeforeUrgent for that count. I'll also wrap the send so it returns the count, and store it per track and for the hold switch.

Every reply has to decrement these counters, not only status replies, because "set done" acknowledgements also occupy a slot. So the window's ParseMessage calls a panel hook, ReplyArrived, before handling anything. The hook records for each control whether this reply is one of the stale ones. SetRuntimeParameters skips positions and hold text flagged that way, without guessing by value. Comparing the reply with the sent value would be wrong, since a refused value must show once the fresh reply arrives. Once a counter reaches zero it stays there, so later replies update the control normally.

Tests should pin down three things. In the drag case, the first reply after the release keeps the user's value and the next one restores the focuser's. With several queued requests, all replies asked for earlier leave both the slider and the hold switch alone, and acknowledgements are counted too. A later reply carrying a refused value replaces the user's value.